The editor test classes for the except, parameter and resource forms each repeat the same world and form members, the `dm`/`messages`/`child` helpers, and the same teardown. Each copy drifts a little from the others. These should be shared once, so every editor test gets the same behaviour and new editor tests start from it.

ExceptEditorTest today owns a `std::unique_ptr<EditorWorld>` and a `std::unique_ptr<TExceptForm>`, plus `dm()`, `messages()` and a `child<W>(const QString&)` that calls `qFatal` when the widget is missing. Its `cleanup()` resets the form before the world. ParamEditorTest and ResourceEditorTest repeat all of this, but their `child` takes a `const char*`. I'll move it into a class template `EditorHarness<Form>` in the shared test header and have each test class inherit it alongside QObject. I won't make a QObject-derived base: moc and a templated QObject don't mix, and these are plain helpers.

Inside the template, `form->findChild` has a dependent type, so it needs `template findChild`. I'll keep the QString signature, since the name is passed to `qPrintable` for the fatal message. Callers that pass string literals still compile through the QString conversion.

`reset()` must keep the existing order, form before world, because the form was built against the world. `init()` still creates the world in each test class. Nothing new to test. The existing editor suites passing unchanged is the check.